Today the only way to see a report's print form is to send it to the printer or write it out as a PDF. A user has no way to check how the finished form will look first, so every mistake costs paper or a throwaway file. What is wanted is a "Предварительный просмотр" command, in the Service menu and on the toolbar next to "Печать". It should check and collect the pages exactly as printing does, then show the print form in its own window. From that window the user can print the form or save it to PDF, and what comes out is the report that was shown.

Right now OnPrintReport does everything in a single body. It waits for the pages and validates them into a scratch document. It stops when a page does not answer, and asks whether to go on when there are invalid cells. It saves all pages into document_, recalculates, and then calls document_.PrintReport. OnSavePdf has its own copy of the collection step, then builds a file name from the title list and opens the file dialog, which is always parented to the top-level window. A preview needs the same collection as printing, including the invalid-cells question. It also needs a PDF save that can hang off a different window.

So I pull the collection out of OnPrintReport into a CollectForPrint that returns false whenever the old code returned early: a silent page, a declined question, or a failed save. OnPrintReport becomes BusyScope, then CollectForPrint, then print. In the same way, the dialog-and-write tail of OnSavePdf becomes SavePdfFile, which takes the document and the parent window. OnSavePdf keeps its own collection and passes document_ with the top-level parent, so its behaviour is unchanged. I'd rather not also move OnSavePdf onto CollectForPrint here. That would start asking the invalid-cells question where it is not asked today, and this task doesn't call for it.

For the preview I snapshot document_ into a shared_ptr copy once collection succeeds, and render HTML from that copy with tarvik::preview::PreviewHtml. The window's "Печать…" and "Сохранить в PDF…" buttons then act on previewed_, not on document_. If they used the live document, editing the pages while the preview is open would make the preview print something the user never saw. The snapshot only replaces previewed_ after the HTML is built. If the template fails to load I report "Не удалось загрузить шаблон печати" and leave the earlier preview state alone.

The window itself is one RQDocumentWindow, created on first use and set to hide on close. That way a second preview reuses the web view instead of starting a new one each time. Each command sets the title again, from the file name or "Новый отчет", loads the new HTML, and shows and raises the window. I hold it in a wxWeakRef, because something else can still destroy the window, and then the next command has to create a fresh one instead of using a dangling pointer. The button lambdas capture this, and window for the PDF dialog parent, so the PDF dialog sits over the preview. They also check IsBusy and ring the bell rather than re-enter while another command is running. OnPreviewReport returns at once when there is no report.

Elsewhere, the main frame needs PreviewReport and ToolPreviewReport. That means menu and toolbar entries, the menu/tool twin mapping, command binding, update-UI binding, and enabling under the same print_ flag that governs printing. The header gains the two members, the Preview() accessor, and the includes for the weak ref and the window.

Tests should pin down a few things. The menu shows "Предварительный просмотр", and the toolbar count goes up by one. Preview respects the same stop conditions as printing. Closing the preview hides it rather than destroying it, and the next command shows the window again. The buttons act on the snapshot even after the pages change. A benchmark should time command-to-sheets-shown both for the first window and for a reused, closed one.